When text-code detection gives up and reports invalid input, callers have no usable code and no guarantee anything sensible comes next. I want a second-look detection that always names a real code, SJIS, EUC, UTF-8 or UTF-8 without BOM, and answers the same whether or not the input buffer is padded. The fuzz harness should enforce both properties.

Today the fuzzer's CODE_INVALID branch only breaks out of the switch. An invalid verdict is accepted and nothing further is checked. The other branches check the chosen code against its own validator, for example IsEucJpText for CODE_EUC. So an invalid result is a dead end, both for callers and for the fuzzer. I'm adding a fallback detector, FallbackInputCode, that takes a second look and always picks one of the four codes. The idea behind it is that control bytes count as ordinary characters, so the text passes that code's test under the looser rule.

In the harness, the CODE_INVALID case gets its own scope because it now declares a local. I assert that the fallback is one of CODE_SJIS, CODE_EUC, CODE_UTF8 or CODE_UTF8N. I also assert that running it on padded.view() gives the same answer as on exact.view(), so trailing buffer contents can't change the verdict. I'm not yet checking the result against a control-tolerant validator. That relaxed test probably still needs to exist before it can be asserted here, and the fallback function itself needs implementing and declaring where the harness can reach it.